Two places that turn a value into a query parameter, the expression evaluator's custom-function argument path and the component's parameter path, each trim text in their own inline way, and their rules can drift apart. Both should follow one rule: trailing blanks dropped unless the subtype is fixed-width, and an empty text becomes NULL.

Right now EngineParameterValue and the evaluator's ParameterValue each carry a copy of the trimming logic. For non-fixed-char subtypes, both erase trailing spaces with find_last_not_of(' '). The component path then turns any empty text into NULL, even a fixed-char one. The evaluator path only does that inside its non-fixed-char branch. So a fixed-char empty string becomes NULL in one path and stays an empty string in the other. I'm moving the rule into one helper, TrimParameterText, in the expression-token module next to FieldValueOf. It takes the TFieldValue by reference plus the subtype. Non-string values pass through unchanged.

Both callers use it. EngineParameterValue keeps its length check afterwards, which switches long text to a memo blob. A test should pin down trailing-blank trimming, fixed-char texts keeping their blanks, and empty texts becoming NULL for both a fixed and a non-fixed subtype.